The GUI tests assert details that belong to styling or to rules already tested elsewhere. Examples are exact pixel margins left by the scroll bars and combo contents. This makes them brittle across platforms and styles. The tests should check behaviour only, and their Qt includes should be tidied so the suite is easier to maintain.

The Gantt pane test checks that both scroll bars are visible. It then requires the chart control to be exactly 15 pixels narrower and 16 pixels shorter than the pane. Those numbers are the scroll bar thickness of one widget style, so they break on another platform or theme. They also say nothing the remaining checks don't already cover. The horizontal maximum plus page step must equal the rounded-up root width, and the vertical page step must equal the control's height. Those checks tie the bars to the control's actual size, whatever the style makes it. I drop the two pixel assertions rather than computing the style's scroll bar extent, because that would just re-test Qt.

The same pass runs across the other widget tests. They drop assertions already covered by core tests and replace the long lists of per-class Qt includes with the QtWidgets umbrella. Here I replace QScrollBar with QtWidgets and keep QTest, since QTest is not part of the widgets module. The test should still pin that both bars show and that the ranges follow the chart's extent.